The death test for reporting a session too large to fit in memory is broken under AddressSanitizer builds. The sanitizer owns the address space, so the capped-memory child never fails as the test expects. Sanitizer runs should get a clear, explained skip there, with no spurious failure.

Today DocumentDeathTest.ASessionTooLargeForMemoryIsReported switches to the "threadsafe" death-test style and then builds a huge session with CVarnuDoc::NewSession. It does this in a child process whose address space is capped just above what the child uses, and it expects the out-of-memory condition to be reported as a session too large to open. Under AddressSanitizer that premise fails. The sanitizer reserves its shadow memory outside what the address-space limit governs, and it handles allocation failures itself. So the application's own reporting path may never run, and the test says nothing useful about our code in that build.

I plan to guard the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. This is better than loosening the expectation, because a visible skip keeps the real assertion intact in normal builds. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably still needs a look.